Camera frames read through the corner of a turned symbol can still report a short symbol of another symbology. Examples are a Codabar of one character spelled from an Interleaved 2 of 5's corner bars, or an EAN-8 from an EAN-13. Such false reads should be suppressed for every symbology, not just Interleaved 2 of 5, so that a frame gives the whole symbol or nothing.

Today add_search_read marks a camera Interleaved 2 of 5 read as clear only after zones_beside_bars has checked that its quiet zones stay light on the lines beside its outer bars. That check runs only when read.symbology is SYMBOLOGY_I25; every other read counts as clear. stands then requires clear_reads > 0. A line entering a turned symbol through its top or bottom edge takes the light beyond that edge for a quiet zone. The bars it crosses there can then pass another symbology's patterns and checks. A Codabar or EAN-8 read that way is counted as clear and stands, because the check never runs for it.

The fix is to drop the symbology condition, so every camera read must pass zones_beside_bars. I am not adding a per-symbology list, which would miss the next case. Passes over a stored laser line, with camera false, stay exempt as before. The comments on stands and in zones_beside_bars still speak of Interleaved 2 of 5 pairs and need to speak of symbols in general. Tests should cover a Codabar spelled from an ITF corner and an EAN-8 from an EAN-13 corner, each expecting the whole symbol or nothing. They should also confirm that short symbols crossed whole still read.